The logger has re-entrancy gaps around its modal moments. If the user clicks the log button a second time while calibration values are still being read, a second calibration request can go to the instrument. If the logging timer fires while an error message such as "Error: Overflow" is open, an extra reading can be taken. Also, when a start is refused after a failed calibration read, the status panel does not say why. A second click during calibration should do nothing. A timer tick during an open message must not add a reading. Panel 1 should show the calibration reply failure, for example "reply to \"E\": no factors", or keep the normal title if nothing was read.

Starting a log with individual sensors sends "E" to read the calibration factors, and panel 2 shows "Reading calibration values" while that happens. Nothing seems to stop cmdLog being clicked again in that window, so a second start can probably begin and send a second "E". The same kind of gap exists in the timer handler. When a reading overflows, the handler shows "Error: Overflow" through a modal prompt. The modal loop keeps Timer1 running, so a tick arrives during the prompt and re-enters the reading code, which takes a reading that should not be taken.

I plan to use guards that ignore re-entry: one for the start path while the calibration read is in progress, and one for the reading path while the previous tick's message is still open. An alternative is to stop Timer1 around the prompt. That would shift later tick times, and the rest of the test expects timings like "10:00:20 bad readings", so I prefer to let the timer run and drop the nested tick. I also need the refusal path to put the calibration reply error into panel1 when a read happened, and to leave "ZQ3 & VTA1 Logger" there when none did.

The tests should check four things. Exactly one 'E' is written after the extra click. Exactly two readingTimes remain after a tick injected through prompts.whileOpen. The existing prompt text and "bad readings" line still hold. panel1Text matches the read/not-read case in the refusal loop.